Scripts written against the original component call parts with an argument, such as Bar.Bands("Menu") or SeriesCollection(1), expecting the item. Today a part read with arguments ignores them and hands back the whole collection, so such code breaks. Parts read with arguments should give the matching item.

Right now both overloads of Object::Part register a getter lambda that takes Args& and ignores it, always returning Variant(part). So Bands is fine as a bare property, but Bands("Menu") returns the collection, and whatever the script does next lands on the wrong object. What a caller means by an argument there is the part's default member, the way COM treats a property call with parameters. So when arguments come in, I should forward them to part->Get("", a). With none, the part itself still comes back, which keeps chains like Plot.Axis(1).ValueScale working.

Both overloads need the same getter, so I'll build it once in a small helper in an anonymous namespace. The put path of the second overload stays as it is. The header comment should say that arguments reach the default member. A test should read Bands with "mnuHelp" and check the item's Caption, and read Tools with "ShowCaption" and check its ID. That pins down forwarding on collection parts read by name.